LU extrapolation is a hot step in zone-graph search, and it costs more than it should. Every entry is treated one at a time. Afterwards the zone is re-closed over the whole matrix, even when the extrapolation raised only a few rows and most rows are infinite apart from their diagonal.

I want dbmExtrapolateLU to run noticeably faster on the zones a search actually produces. Its output must stay word for word the same as today, including the returned flag. Callers compare and hash zones bit for bit, so any drift in results would show up as changed state spaces.

Today dbmExtrapolateLU makes a scalar pass over rows 1 to dim−1. A row whose lower bound is exceeded is made infinite apart from its diagonal. In other rows, an entry becomes infinite if its constant exceeds lower[i] or its column's clock is beyond its upper bound. Then row 0's lower bounds are lowered for the clocks that exceed their upper bound. Judging by the reference I'm writing for the test, the function then re-closes through every pivot that has some bound, relaxing every row each time. That re-closure is probably where most of the time goes.

The full re-closure does more work than the result needs. Only rows that had a finite entry raised, plus row 0 when its lower bounds actually move, can need relaxing. Every other row still holds the shortest paths of the tighter closed matrix, and raising entries makes no path shorter. Idle rows, meaning rows that are infinite except for a diagonal of at least ≤ 0, are never relaxed, because their entry in the pivot's column is infinite. As pivots they also change nothing.

So while extrapolating I build two increasing lists. The active rows are those with a finite off-diagonal entry left, or a diagonal below ≤ 0. The loosened rows are those that lost a finite entry, with row 0 in front only if it was lowered. In the closure header I add a pass routine that walks the active rows as pivots and relaxes only the loosened rows. It keeps closeLU's pivot filter and order, so the result matches word for word.

I considered closing pair by pair with closePair for each raised entry, but that would not reproduce closeLU's exact words. I also considered simply keeping closeLU, but that throws away the sparsity.

The entry loops work in groups of four, using the closure kernel's Group. Each lane drops an entry if its constant exceeds the limit or its column is marked in a precomputed freeColumn mask, and never touches the diagonal. To cover a dim that is not a multiple of four, the last group overlaps the previous one. I read it before any store and write it last; an entry seen twice then gets the same result from the same input. Because of that overlap, the grouped path only applies when dim ≥ Group::kSize, and smaller matrices keep the scalar path.

A few details need care. freeColumn must be computed from row 0 before row 0 is rewritten. A row freed because it is beyond its lower bound does not count as changed, matching the current semantics, and it is active only if its diagonal is below ≤ 0. If nothing finite became infinite, I return false without re-closing, as now. The temporary lists live in stack-first Scratch buffers of 2·dim row indices, so typical sizes avoid allocation.

The test should compare the new path against a plain entry-by-entry reference with full reference passes, checking both the matrix and the return value. It should cover dims from 1 to around 20, so that both paths and the overlapping tail are exercised. Zones should be both random and search-shaped, with bounds that are absent, infinite, negative or near the constants. It should also include clocks whose bounds are both infinite, so that skipped pivots are covered, and it should count that the changed and skipped-pivot cases actually occur.